Page tabs can't be reached from the keyboard the way buttons and combo boxes can. Tab walks past the tab strip. While the strip has the focus nothing shows it, so a keyboard user can't see where they are. The tabs should be a Tab stop like the other controls. While they have the focus, a ring should be drawn round the active tab's caption, inside the tab's face. Focus arriving or leaving should repaint them so the ring appears and disappears. The arrow keys should switch pages, as a click does.

This test file checks the keyboard's focus mark on two kinds of control. The first test paints a button and a combo box on a WIC bitmap and samples only the ring's pixels. For each control it checks that the ring is drawn while the control has the focus and is absent otherwise. The second test moves the focus between the button, the combo box and the window. It checks through StateDirty that the control losing the focus and the control gaining it are both marked for repaint. The work elsewhere makes ctrlPage's strip a focusable stop, so the strip has to prove the same two things.

For the drawing test, I add a two-page ctrlPage on the existing WIC top window and give both pages captions. I select page 1 rather than leaving page 0 active. That way the ring has to follow the active tab and cannot just sit at the left edge of the strip. The ring's rectangle comes from pages.TabRects().at(pages.Active()), not from fixed coordinates. Around the caption it allows two pixels of face on each side and one above, and it stays inside the tab's face. That gives left − 3, top + 1, right + 3, and the rectangle's own bottom. Using at() means a wrong active index fails loudly instead of reading past the end.

The row table already takes a pair of colours per control. For buttons and combo boxes those are the control's BackColour and TextColour. A tab has no body of its own to sample, so the tab row takes the parent window's BackColour together with ctrlTheme::TabActiveColour. I still need to check that this pair means the same thing for a tab as the existing pair does for the other rows. Otherwise the row would pass against the wrong pixels.

For the repaint test, I place a ctrlPage at x 260 with width 130. That runs to 390, so the Probe window widens from 300 to 400 to keep the strip on screen. A third control makes the two named booleans and the dirty lambda clumsy. I replace them with an array of the three controls and a bool array per row, and loop over both for the precondition and the expectations. std::size needs the iterator header. Printing the index with each failed expectation tells me which control failed.

The row order sets up the expectations. Moving to the button from nowhere repaints only the button. Moving to the combo box repaints the button and the combo box. Moving to the page tabs repaints the combo box and the tabs, and must leave the button clean. Moving to the window repaints only the tabs. That last row checks that a losing strip is repainted, which matters because its ring lives on one tab rather than round the whole control. If the ring were invalidated only on gaining the focus, it would be left behind after the focus moves on.

Arrow-key stepping and the Tab order into a view's strip belong to other tests, and I leave them out of this file. Here I need only the drawn ring and the repaint on focus changes. The header comment at the top of the file should now name page tabs and say where their ring sits. The second test's comment should list the strip in the path the focus takes.